The benchmark's snapshot row count walks every folder in a snapshot and reads each one just to add up file totals. On big snapshots this is slow and does work the benchmark does not need. The count should come straight from the snapshot's own record of how many files it holds, and it should still report -1 on failure.

Today snapshotRows opens a SnapshotReader, asks it for Folders(), and loops until AtEnd(). Each folder goes through Read with a limit of 0. The comment says the files are counted, not held, but every folder is still visited and decoded only to get its total, and the totals are summed as the row count. The reader now has FileCount(), so I can ask it for the total directly and return -1 when it yields nothing, the same way a failed Open or Folders does now.

This only holds if FileCount reports the same number as summing the per-folder totals. That needs checking in the reader, especially for empty folders and for snapshots with no folders. A test should compare snapshotRows against the old summed count on a small multi-folder snapshot, and check that a missing or unreadable file still gives -1.